Window tests leak state. When a test ends, the file browser hook it installed stays in place. Dialog forms it opened also stay open, so later tests can see them. One test closes its forms by hand with its own loop. Each test's environment should clean up after itself.

Today the UiTestEnvironment destructor only resets the build flags, setting running to false and cancel to true. A test that installs a file browser hook through ui::SetFileBrowserHook leaves it in place for the next test. Any TBaseForm top-level widgets it opened stay alive too. One test in the dialog suite works around this with its own loop over QApplication::topLevelWidgets, closing every widget that casts to TBaseForm. That loop belongs in the shared helper. I'll pull it out into a free CloseOpenForms function in the test namespace so the destructor and tests can both call it, and replace the inline loop with test::CloseOpenForms().

In the destructor I clear the hook first with an empty value, then close the forms, then reset the flags. That way nothing closing a form can call back into a stale hook. Only TBaseForm windows are closed, so other top-level widgets are left alone. The header comment should say what teardown now does. A test could check that no TBaseForm remains after an environment goes out of scope, and that the hook is empty.